The main window keeps each tool dialog (special mode, factory, bounds, crates and the rest) as an untyped widget pointer. Every use casts it back to its real type, and every dialog repeats the same "create on first use, then wire up" code. The destructor keeps its own hand-written list of dialogs, and the write-target refresh works out channel versus module dialogs by comparing pointers. I want the dialogs held by their real types in one place, with one shared way to create them on first use. Adding or changing a dialog should stop needing edits in several scattered spots that can drift apart.

Today `specialDialog()` does a `qobject_cast<DialogSpecial *>` on `m_specialModeDialog`, which is a `QPointer<QWidget>`, and returns the result if it is non-null. Otherwise it constructs a `DialogSpecial` with `this` as parent and stores it. It then installs the four prompt callbacks that forward to `m_prompts`, connects the module control, status and special-status updates to the dialog, and connects the dialog's module control request back. It also connects `runningChanged` to `firmwareRunningChanged` and hooks `ui->lstModules`' `currentRowChanged` to `firmwareCurrentModuleChanged`. Two other functions, `firmwareModuleIsCurrent` and `firmwareCurrentModuleChanged`, repeat the same cast just to see whether a dialog exists. The factory dialog and the channel control dialog follow the same hand-rolled pattern elsewhere.

The root of the problem is the untyped storage. Because the header holds `QPointer<QWidget>` members, every reader has to cast. The destructor needs its own list of which members to delete, and that list has to stay in step with the header. `updateWriteTargets` has to `dynamic_cast` to `TargetedWindow` and compare widget pointers to decide who gets the channel target. I am replacing all of those members with one `WindowDialogs m_dialogs` that holds each dialog by its concrete type. It will offer `deleteAll()` for the destructor, plus `channelWindows()` and `moduleWindows()` so the write-target loop no longer needs identity checks.

For creation I want one helper, `WindowDialogs::obtain(slot, parent, setup)`. It probably returns the existing dialog when the slot is still live, and otherwise constructs one, stores it and runs the setup lambda once on the new instance. I prefer this to having each dialog wire itself up in its constructor. The wiring needs `OrvoControl`'s signals, `m_prompts`, `m_session` and `ui->lstModules`, and pushing those into the dialog would couple it to the main window. A bare `make_unique`-style factory with no setup hook would leave the "only on first creation" check copied at every call site, which is the duplication I am trying to remove.

In this file, the whole body of `specialDialog()` moves into the setup lambda unchanged: the prompts, all the connects, and the `lstModules` hookup that must come after the session has taken the module selection. The two readers become plain `m_dialogs.specialMode.data()`. Their null handling stays as it is: `firmwareCurrentModuleChanged` still returns early, and `firmwareModuleIsCurrent` still skips notifying. Outside this file, the header drops `dialogVisible` and the per-dialog members and includes the new header. The destructor calls `deleteAll()`, the crate-address branch reads `m_dialogs.crates`, and the factory and other dialog accessors get the same conversion.

For edge cases, the slot must behave like the old `QPointer`. If the dialog is destroyed, the next call builds a fresh one and runs setup again. So I must check whether the `lstModules` connection, which targets `this` rather than the dialog, gets made a second time on re-creation. The `OrvoControl::currentModuleChanged` lambda in the factory setup captures `dialog` and uses it as the context object, so it is torn down with the dialog. I also need to confirm that `deleteAll()` covers every dialog the old destructor list covered. That old list did not name overview or crates, so I should check what the new one does with those two.

A test should pin down four things. Two calls to `specialDialog()` return the same instance and the setup runs once. After the dialog is deleted, a call yields a new, fully wired one. `firmwareCurrentModuleChanged` is a no-op when no dialog exists. The write-target refresh gives the channel target to the channel-control and bounds dialogs and the module target to the others.